The editor struggles with large tests. Opening one refills the main window's page list many times over. A test with more pages than the editor can handle is refused only late, after the editing password has already been asked for. A page-by-page save can leave the folder in a mixed state. Page-name lookups must stay correct, ignoring letter case, through renames and removals. Opening, checking and saving should grow linearly with page count. A save that dies midway must leave every file wholly old or wholly new, with the header never naming a page file that isn't yet on disk.

Each of these needs is a container behaviour the current tests do not pin down, so I am adding tests that hold them in place while the container itself changes. The container already has a `PoZmeneSeznamuStranek` callback, name checks through `JmenoStrankyJeVolne` and `NajdiStranku`, and saving through `ZapisSouborAtomicky`. Per-page costs that were tolerable at 200 pages grow with every page, and the benchmark is moving to 100 to 5,000 pages.

For page names, I expect the container to keep something faster than a scan. If so, the danger is that it goes stale. A page renamed by its own dialog through `SetName` must move in the lookup. A case-only rename must keep the name taken under every spelling. A removed page must release its name. A page renamed after it has been taken out must not touch the test at all. I am writing this as a table of steps, so that one loop can check taken names, free names and finding the second page by name and by pointer after each step. After a removal, `VychoziJmenoStranky` should offer "Stranka2" again, and after `ZavriTestBezDotazu` "Stranka1" should be free.

For opening, every page added during a load currently fires the list callback, and the main window refills the whole list each time, which is quadratic. I would rather defer notifications over a run of changes than rework the listener. A counter held by a small scope guard, which fires once when the outermost scope ends if anything changed, lets nested operations share one notification. The test records the page count at each call and expects exactly 0 and then 3, for both the one-file and the page-by-page format. A truncated file must roll back, and the last notification must then report 0 pages, so the deferral cannot swallow the rollback.

For the page limit, the check must read the header's page count against `TKontejnerTestu::MaxStranek` before anything else, in particular before the password prompt. The test writes only a header with `ZapisHlavickuTestu`, listing one page more than the maximum and marked with a password. It expects exactly the `sPrilisMnohoStranek` message, wrapped as a load failure, and no password prompt. It also pins the Czech text itself: "Test má 10001 stránek, editor otevře test nejvýše o 10000 stránkách!"

For saving, I want one batch: all files written to temporaries, synced together in a single wait for the disk, then renamed. Because the header is renamed last, it never names a page file that isn't on disk. The "saved" state is set only after the commit. To test a crash, I hook `AtomicWrite::Batch::BeforeRename` to throw at rename k, for k from 0 to 3. After each crash I expect no leftover temporary file and exactly k files new, with every other file still old. The header must still be old, the test and every page must still count as changed, and a following save must produce exactly the full new folder. Between runs I restore the old folder's bytes.

Outside this file, the container needs the deferral guard, the batch wrapper that turns commit errors into `EStreamError` with the native path, and probably a per-save cache of resolved canonical paths. Without that cache, comparing every page's file with every other page's resolves each name again and again. The check tool's stricter transition findings and the larger benchmark fixture, laid out at 1,000 pages a row, go with this change.